The codebase follows no single formatting style, which makes reviews noisy. Some structs in the protocol header open their brace on a separate line, while others, such as the airframe parameter structs, keep it on the declaration line. Trailing comments are padded by hand to line up, so renaming a single field forces unrelated lines to change. Function bodies, short functions and constructor initializer lists also differ from file to file. I want the whole project to follow one consistent, mechanically enforceable style, with no change in behaviour, so that future diffs contain only real changes.

Today the message structs in this header (StatusReply, sim_heartbeat_t, SimAck, ParamRequest, EnvironmentPayload, StopPayload, FlightStateRecord) all put their opening brace on its own line. The physics header writes AirframeParams and RigidBodyState with the brace attached. Trailing comments are hand-aligned in several places. The `latitude` member of EnvironmentPayload has extra spaces so its comment lines up with the one on `longitude`. FlightStateRecord pads its x/y/z, latitude/longitude, vx/vy/vz and time lines into a comment column. Nothing enforces any of this, so each file reflects whoever last edited it.

I want rules that a tool can apply and check, not another round of hand edits. Hand-fixing only this header would fix the symptom, and the drift would return. So I am settling on one set of rules and applying it everywhere. Class and struct braces attach to the declaration. Function definitions keep the brace on its own line, unless the whole function fits on one line, in which case it collapses. That is why accessors like sim_heartbeat_t::value and SimAck::encode become one-liners, while the test helpers environmentPayload and flightState move their brace down. A trailing comment gets a single space before it and no column alignment. Dropping alignment is deliberate: an aligned comment column ripples across neighbouring lines whenever one member is renamed, and that churn is exactly what I want to end. A constructor initializer list puts one member per line. The long logDefault call in the simulator wraps with one argument per line.

This must be purely cosmetic. The constants stay as they are: Size is 6, 4, 40 and 58, and MinSize is 20. So do the Mode values, the default member values, and every comment's wording. In this header, only whitespace and brace placement may move. The same holds in the codec source, where the `fields` initializer in FlightStateRecord::decode is only rewrapped, with the field order kept exactly. That order defines the wire layout from offset 2, so it needs a careful second look.

For verification, the project should build cleanly and the existing encode/decode tests should pass unchanged. No test expectations should need editing. If one does, I changed something I did not mean to. A worthwhile pin is running the formatter in check mode over the tree and confirming it reports nothing, so the style stays consistent from now on.